The man page's SETTINGS section lists each setting with its key and rule text only. Some settings carry an extra note, for example a small table of figures, and that note never reaches the man page. Show each setting's note there, keeping its lines as written rather than letting roff refill them into one paragraph.

Right now manPage writes a .TP with the bolded key for each entry in program.settings, followed by the roff-escaped ruleText. A setting's note field probably already shows up in other help output, but here it is dropped. I want the note right after the rule text, passed through translate with kContext like the other strings and escaped with roff. The catch is that roff fills text by default, so a note laid out as lines, such as a table, would run together into one paragraph. Wrapping it in .nf and .fi keeps the line breaks and then turns filling back on for the next entry.

The note is optional, so I emit nothing when s.note is null. That keeps settings without a note exactly as they are now. The loop body becomes a braced block. A test should check that a setting with a multi-line note produces the .nf, note, .fi sequence under that setting's .TP entry, and that a setting without a note produces output identical to today's.